Spoken announcements still go wrong in several ways. A screen reader stops speaking as soon as a key is pressed, but the announcer assumes the news was heard anyway and never says it again. The confirmation for a key, such as "Paused.", waits behind older score news, so it comes late. Starting a new game lets stale news and confirmations from the old game be spoken afterwards. While a dialog is open, news and confirmations should be held and then said in a sensible order once it closes. Players who rely on speech need every announcement they hear to still be true and to come when it matters.

Today the pacer says the first offer at once. After that it keeps only the latest text per topic and hands each one out through Due/TakeDue once the last one has had time to be heard. The existing test that pins this down, ANewerTopicWaitsItsTurnWithoutDroppingTheOther, covers a "Paused." that arrives while counter news is still being spoken. That confirmation waits, and the newest counters go first. On the announcer side, SayDue checks for a modal box itself, but the pacer knows nothing about boxes. The pacer also has no idea about keys or new games.

The main cause is that a screen reader silences speech when a key goes down. The pacer counts speaking time from when it said something, so it wrongly believes news was heard. And because the confirmation of that key queues behind news, the player hears the answer to their action last. So I want the pacer to learn four things. It should know when a key was pressed, so it can tell whether the last news was cut before its speaking time ran out. It should let news wait until keys have been quiet for a while. It should let a confirmation go out at once, and only then say the news it cut or that was waiting. And it should be able to be held while a box is open and emptied on a new game.

I am keeping all of this in the pacer and injecting the time. I could have put the logic in the Qt announcer, with timers and event checks, but then it could only be tested by driving widgets. With the pacer kept pure, the announcer only has to feed it facts. An application-wide event filter reports KeyPress and ShortcutOverride to the pacer and restarts the wait if no wait is active. Offer and SayDue tell the pacer whether a modal box is active. WaitForNext rechecks while a box is open even when nothing is due. A new DropWaiting on the announcer is called from the New Game menu action before the new-game news is announced. Say also moves from changing the accessible name to setting the text of a plain-text label child.

In the tests I replace the single scenario with a parameterised table. A Play helper walks a list of events. Before each event it takes whatever is already due, starting each at the later of its due time and the running clock, the way the announcer's timer would. Each spoken line is recorded as "time text", so one expected vector captures both order and timing. The comment fixes the timings the table relies on: "Paused." takes 1400 ms, "Apples 1, score 2." takes 2170 ms, and news waits 800 ms after a key.

The edge cases I want pinned are these. A confirmation cuts news after a key, and the cut news returns once the confirmation is heard, at 1900. A confirmation is also said at once ahead of older waiting news. A key at exactly 2170 means the news was heard whole, so it is not repeated. Two keys push the repeat to 800 ms after the last one, at 1500. Newer news replaces news that was cut, and it still waits for the keys to settle. News offered after a key waits until 800 ms after the last key. A box holds everything until it closes, and then only the newest confirmation is said, followed by the newest news. The earlier "Paused." is dropped.

The new-game cases matter too. Dropping kept items must also clear a confirmation that a box is holding, so only "New game." is said when the box closes. After a new game, the old news must not come back either. The remaining pacer tests, like SpeakingTimeGrowsWithTheText, stay as they are. I still need to look at the pacer's header to confirm the exact signatures of the new calls match how Play uses them.